When a quit request arrives while the program is inside a mouse-tracking loop or a pause, the program cannot get back to its own event loop to take it. A held button, a scroll-thumb drag, a window drag or a button's flash keeps it waiting until the unanswered-quit timeout ends it by force, so its own closing steps never get a say. Separately, a scripted test cannot hold a button down: without a live display the press ends at once. A quit should end any press as if released outside, and cut waits short. A script's press should last until the script releases it.

Today `StillDown` pumps input, applies leading moves and then reports whether the button is still down. When nothing ran and no mouse event is next, and `DisplayHasLiveInput` is false, it ends the press itself, on the grounds that nobody can let go of a button only a test pressed. `WaitMouseUp` falls back on `StillDown` and then scans the queue for a release. `Delay` either advances the virtual clock or loops on `DisplayIdle` and `pumpInWait` until the deadline. None of these looks at `tb::QuitRequested()`. So a program sitting in a tracking loop or a delay keeps spinning while a quit request sits untaken, and `EndIfQuitUnanswered` eventually calls exit(0) on it.

The Event Manager owns the press state, so the central fix belongs here. I'll add a small `pressEndsForQuit` that clears `button` when a quit is requested, and have `StillDown` return false through it. Every loop built on `StillDown` then unwinds without each caller needing its own check. `WaitMouseUp` must also return false right away when a quit is pending. Otherwise its queue scan could find a queued press or release and report the button still down. `Delay` returns at once when a quit is already requested, setting `finalTicks` to `TickCount()`. Its real-time loop also breaks as soon as a request shows up mid-wait.

Clearing the button is not enough on its own, because the callers would read it as a release where the mouse is. A push button, scroll part or close box would fire, and a window drag would move the window. The callers have to treat a quit as a release outside. `trackParts` and `trackBoxPart` answer no part and false. `trackThumb` drops its hilite and answers no part. `DragWindow` snaps back to the start, and `DragGrayRgn` returns 0x80008000. Menus dismiss with no choice. `ModalDialog` and the Nav chooser cancel, the dialog by way of its cancel item or its single button, and each says so through `QuitEndedLoop`.

For scripts, I'll add a `scriptHolds` flag that `tb::detail::HoldButtonForScript` sets. While it is set, `StillDown` does not end the press for lack of live input. It also passes the flag to `pumpInput`, probably so the pump waits for the script to advance instead of returning at once. The flag has to clear in several places: on a taken mouseUp in `noteTaken`, when a quit ends the press, and in `ResetEventState`. Otherwise a stale hold could leak into the next test, or keep a loop alive after a quit.

A few edge cases need care. A quit requested before `StillDown` even pumps must still end the press. That is why the check sits in the condition after pumping, alongside the `!st().button` test. The virtual-clock branch of `Delay` is skipped entirely when a quit is pending, so ticks do not advance for a pause that never happens. I leave the "no live input" shortcut as it is for presses that are not held by a script.

Tests should pin down several things. A script that holds the button and then quits: the tracking loop ends, the control reports no part, and the action does not run. A held script press stays down across `StillDown` calls until the script's mouseUp. `Delay` with a pending quit returns immediately with `finalTicks` equal to `TickCount()`. `WaitMouseUp` with a queued release still returns false once a quit is pending. And after `ResetEventState`, a new test starts with no hold.